The engine trace hides only the certificate password, the proxy password and the e-mail password. With NFC-e support coming, commands will also carry the CSC token and the CSRT code, and those would be written in clear to the trace file. The NFC-e driver also needs the same certificate handling the NF-e driver has: it has to send the certificate settings to the engine, read the certificate back, and report the same "not selected / invalid / expired" reasons. I want one shared behaviour for both drivers, with the new secret values masked in the trace as "***".

Right now this file has its own anonymous-namespace helper, `semSegredos`, with a fixed list of three keys: `CNFe_Senha_certificado`, `CNFe_ProxyPass` and `CNFe_Senha_email`. For each key it finds the separator plus key plus "=", then replaces the text up to the next separator, or to the end of the text, with "***". `Trocar` runs both the outgoing command and the reply through it before `Adiciona_Trace`. `Get_RetornoCertificado` reads the certificate fields inline. After the engine's own status is empty, it fills serial number and dates, and with `todos` also password, file name, MD5, path and CNPJ. It then compares today against emission and validity to build one of three messages.

The NFC-e record type now carries `TReg_CSRT` and `HashCSRT`, and an NFC-e driver will build and trace its own commands. Two problems follow from that. The mask list is private to this file and lacks the CSC token and CSRT code. The certificate read and check logic would have to be copied into a second driver. The configuration builder `Comando_SetNFe_Config` also writes the eight certificate keys inline, and the NFC-e configuration will need the same keys in the same order.

I'll put three free functions next to the other command-text helpers and declare them in that header. `Add_CertificadoComando` writes the certificate keys. `Ler_CertificadoRetorno` reads them back and sets the status. `Mascara_SegredosComando` does the masking with `CNFe_Token` and `CNFe_CodigoCSRT` added to the list. One alternative is to keep `semSegredos` here and just extend its list. That doesn't help the NFC-e driver, which lives elsewhere. Another is to make these members of `TClass_NFe`. They don't touch driver state, though, so free functions are simpler to share. Here, `Trocar` switches to the shared mask, `Get_RetornoCertificado` keeps its early return on the engine's status and then delegates, and the local list and helper go away.

Edge cases: the shared reader clears `status` before checking. In this caller that changes nothing, because it only runs after the engine status came back empty, but it makes the function correct for other callers. The messages and the comparisons (`hoje < DataEmissao` is invalid, `hoje > DataValidade` is expired, an empty serial number is "not selected") must keep exactly their current text. A secret key at the end of the text with no trailing separator must still be masked up to the end. A key that is absent must leave the text untouched.

In the configuration builder, the fluent chain has to be split around the certificate call. The key order must stay Timeout, the certificate keys, then `CNFe_Orientacao_danfe` and the rest, because the engines read them in order. The lambda in the reader now takes `const char*` and wraps it in `QLatin1String`, which behaves the same for these ASCII keys.

Tests should check several things. `Mascara_SegredosComando` should replace the token and CSRT values as well as the three existing ones, and should leave neighbouring keys intact. The `CNFe_SetNFe_Config` command text should be unchanged after the refactor. `Ler_CertificadoRetorno` should give the three status messages and an empty status for a valid certificate, and should fill the extra fields only when `todos` is set.